The generator sources sit in one flat directory, mixing the Clash writer, the YAML emitter and the rules code. The rule-building code also reaches into the full settings object for one limit. Group them by concern, and have the writer take the rules cap from its own options.

Today the benchmark includes generator/clash_rules.h, clash_writer.h and yaml_emit.h from a flat generator directory. BM_ClashRulesText passes options.settings->max_allowed_rules to buildClashRulesText, so WriterOptions carries a settings pointer only to hand one number down. The Clash writer does the same, and its header pulls in config/settings.h for this. I am moving the Clash-specific writer, emitter and yaml_text code under generator/clash, and the rules and ruleset loading under generator/rules. The limit becomes a plain max_allowed_rules field on the options, so the rules path no longer needs the whole preferences object.

I am not keeping forwarding headers at the old paths. Every includer gets updated instead: the writer, its tests, the emitter tests and this benchmark. I will sort the include order within each file. Test helpers such as loaded_ruleset.h and yaml_read_back.h move into support/. The rules tests now build a RulesetLoadSettings instead of PreferenceSettings. The writer header needs ruleset.h and proxy_group.h directly now that settings.h is gone. The existing golden and emitter tests should pass unchanged. That alone does not confirm the cap still reaches buildClashRulesText with the same value.